The AVX-512 compose kernel's per-channel mix of backdrop and blended colour by alpha costs more than it needs to. Every channel of every chunk does a 16-bit multiply and then a separate divide by 255, even though alpha is the same for all three channels. The mix sits in the innermost loop, so it should get cheaper. Its result must still equal the truncating d + (t − d)·a/255 exactly for every backdrop, target and alpha. Today nothing checks the vector mix against the scalar reference over all inputs, and that exhaustive check is wanted as well.

Today `Mix` takes the byte difference between `d` and `t`, widens it with `Lo16`/`Hi16`, and multiplies each half by the widened alpha with `_mm512_mullo_epi16`. It then runs `Div255` on each product, which is a `_mm512_mulhi_epu16` by 0x8081 followed by a 7-bit shift. It packs the result and adds or subtracts it depending on whether `t >= d`. In `BlendRows` only the widening of alpha is hoisted out of the three-channel loop. Each channel still pays for a low multiply, a high multiply and a shift on both halves. That is the cost I want to cut.

I can fold the division into the alpha itself. For 1 ≤ a ≤ 254, w = 257a + 1 is ceil(a·65536/255). The excess of w/65536 over a/255 is (255 − a)/(65536·255), which is under 1/65536. With diff ≤ 255 the accumulated error stays below 255/65536, and that is less than 1/255. The fractional part of diff·a/255 is a multiple of 1/255 and at most 254/255, so the error can never push it past an integer. That makes (diff·w) >> 16 exactly floor(diff·a/255), and a single `_mm512_mulhi_epu16` per half replaces the mullo, mulhi and shift. Computing w is cheap. Unpacking `a` with itself puts 257a in each 16-bit lane, and I add 1 only where that word is nonzero, so alpha 0 stays at weight 0 and contributes nothing. These unpacks have to place words in the same order `Lo16` and `Hi16` take bytes, which I believe they do, but I want to confirm that against `Lo16` and `Hi16` before relying on it.

Alpha 255 is the one value that doesn't fit, because w would be 65536 and needs 17 bits. The whole-chunk opaque fast path in `BlendRows` doesn't cover this, since a mixed chunk can still hold individual 255 lanes. So I keep a byte mask of alpha-255 lanes and, after packing, move the full `diff` into those lanes. The weights and that mask form a small bundle, computed once per chunk before the channel loop and passed by reference to `Mix`. That way the per-channel work is only the mulhi pair, the pack and one masked move.

I considered keeping `Div255` and just hoisting more, but the division depends on the per-channel product, so nothing more can leave the loop. Approximations such as scaling by a + (a >> 7) and shifting by 8 are cheaper still but are not exact. Exact truncation is the contract with the scalar reference.

Inputs stay within 16 bits, since diff ≤ 255 and w ≤ 65535, and results are at most 254 before the pack, so the existing `Pack` is fine. Tail lanes load as zero and are masked on store, so they need no special care. `Div255` is probably no longer used by the mix and needs a look for other callers.

To test this exhaustively I need a way in from outside the kernel file. I'll add a small exported `MixBytesAvx512` that runs the kernel's `Mix` over n bytes in 64-byte chunks, declared in the header next to `CheckBlendFormulasAvx512`. The test fills `d` and `t` with every one of the 65536 pairs, sweeps alpha from 0 to 255, and compares each output with `reference::Mix`, counting mismatches and reporting the first few. It has to skip when `ComposeKernelAvailable(TComposeKernel::kAvx512)` is false and compile only on x86-64. It pins down exactly the boundaries that matter: 0, 254, and 255 through the masked path.